When a script calls Function.prototype.call or apply with null or undefined as the first argument, the function runs with `this` undefined. Flash runs it on the global object instead, so `this` inside such a call should be _global. Movies that depend on that, for example by reading or setting globals through `this`, misbehave today.

Today both call and apply read the first argument as thisValue. If it is nullish, they pass a plain Value() to machine.call, which means an undefined `this`. Flash's rule is that a missing `this` means the global object. So a function reached through call(null) or apply(undefined, args) cannot see _global through `this`, and any `this.x = ...` inside it writes to nothing.

Both methods have the same ternary, so I'll factor it into one small helper in an anonymous namespace, thisOrGlobal. It gives Value(machine.global()) when the value is nullish and passes anything else through unchanged. That keeps call and apply from drifting apart. The argument handling stays as it is: rest for call, and the indexed list from the array-like for apply. A test should check that `this` equals _global for call(null), call(undefined), apply(null) and a call with no arguments at all. It should also check that a real object passed as `this` still comes through unchanged. The looseEquals change elsewhere affects how a test compares _global with undefined, so the assertion should use strict identity.